Importing a large batch of photos is slower than it should be. Every photo gets fresh pixel memory for its reduced decode, its display-size scale and its thumbnail, and that churn adds up across hundreds of files. Imports should get through big batches faster, using the machine's cores while the interface stays responsive. The display copies and thumbnails must come out the same as they do now.

Right now `decodeAndWrite` calls `decodeImageScaled` with no reusable memory, so each photo allocates its decode buffer, and `importImage` makes the thumbnail with `QImage::scaled` and smooth filtering, which allocates again. Import work runs on a thread pool whose threads live from photo to photo. So I'll give each worker one thread_local `DecodeScratch` and pass it to the new overload of `decodeImageScaled`. That avoids threading a scratch object through `importImage`'s callers, and nothing is shared between workers. The thumbnail goes through the scratch's own `thumbnail` scaler, which is separate from the `display` scaler that produced `display`, so the source isn't overwritten while it is being read. If that scaler returns a null image, I fall back to the old `scaled` call.

The catch is that the returned image may share scratch memory and is only valid until that worker's next decode. Writing the JPEG right away is fine. But whatever `keep` or the returned item holds past this photo still needs a look, and probably needs a `copy()`. A test should import photos of different sizes, large then small, on the same worker and check every display copy and thumbnail for size and content.